Drawing a horizontal rule or a box border costs more than it should. Every non-ASCII cluster written to a buffer row goes through the full cluster inspection (width, control characters, validity), even when the same cluster repeats along the whole row, as box-drawing characters do. Writes of such runs should be cheaper. Their output must stay exactly as it is now: the same symbols, the same replacement character for invalid bytes, the same skipped zero-width or control clusters, the same column advance, and the same stop when a cluster does not fit.

Today `write_clusters` has a fast path only for a lone printable ASCII byte. Every other cluster is cut out with `grapheme_end` and passed to `inspect_cluster`. A cluster with a control or zero width is skipped with `continue`. If its width exceeds `remaining`, the write returns false. Otherwise the cell gets the cluster, or `kReplacementUtf8` when the bytes are invalid, and the following width-minus-one cells are reset. A border made of "─" inspects the same three bytes again for every column, and that repeated work is the cost I want to remove.

My plan is to remember the last cluster that went through the full check, along with a pointer to the cell it was written into and its width. When the next cluster is byte-equal, I skip `inspect_cluster`. I copy the symbol from that cell with `set_symbol(*checked)`, so the replacement-character decision carries over, and I reuse the stored width. I only record clusters that were actually written, so a skipped control or zero-width cluster never becomes the remembered one and is re-inspected each time. That gives the same `continue` as before. The width-fits check still runs for a repeat, so a repeat that does not fit returns false just as the first would. I considered a general cache keyed on cluster text, but remembering only the last cluster covers rules and borders with no allocation. The stored pointer stays valid because cells are held through the raw `cells` pointer, which does not move during the write.

The test should check that writing a whole text produces the same cells, widths, lines and end column as writing it one cluster at a time. The texts should cover box-drawing runs, wide CJK, combining marks, invalid bytes, bidi controls, ESC and zero-width runs, ZWJ sequences, flags and stacked diacritics. A separate clipped case should confirm that a wide repeat that does not fit stops the write at the right column.